The test suite has no coverage for the edge cases of remote slot calls and links. Today only the calculator's simple slots are exercised. That leaves many cases untested: calls with many arguments, default arguments, type aliases in signatures, QVariant parameters, slots that throw, results the stream cannot write, protected or untagged slots, and links to an application's own plain QObject. The test objects need to offer these shapes so the endpoint tests can show how each one is answered, whether by a result or by a specific error.

The shared test header holds only the calculator. It is a Calculator class with an int value, plus its slots and signals. The endpoint tests built their own peers and helper types locally, for example a private Unregistered struct in the existing endpoint test. Those tests are now moving to a shared EndpointPeers helper. A new slot-call test needs targets that cover the awkward cases, and the natural place for them is the common test objects.

I'll add a SlotTarget deriving from Calculator so the peer's repository can still create it like the calculator. It gets REMOTE_SLOTs for each case. sum takes ten ints. scaled has a default factor of 2, so 4 gives 8 and 4,3 gives 12. wide takes qlonglong and is called through the qint64 alias. identity takes and returns QVariant. fail throws std::runtime_error. unwritable returns a type registered with Q_DECLARE_METATYPE but with no stream operators. record and touch store what they receive in a public received list. I'll also add an untagged public slot, a REMOTE_SLOT under protected slots, and REMOTE_SIGNALs: nothing with no arguments, pair, and eleven with eleven ints, which is one more than sum takes. A separate Listener, a plain QObject with no tags, covers linking an application's own signals and slots. It records values and counts touch calls.

The header needs QVariant for the received lists. The Q_DECLARE_METATYPE has to sit outside the namespaces. The .cpp needs the slot bodies and stdexcept. Tests should pin down each outcome. Successful results should show their described type and value, such as "int:45" from sum. A call with a missing argument and a call to a protected slot should give specific error codes such as RemoteSlotNotFound. Application objects should answer only for their links.